Graphic (windowless) child controls are never told when the pointer moves onto or off them. Skinned buttons and similar controls can't show a hover state. They need enter and leave notifications as the pointer crosses them, including when it leaves the parent window.

Right now TWinControl routes mouse messages to graphic children through RouteMouseToGraphicChild. It tracks only mouseControl_, the child that holds the mouse during a press, and that is cleared on WM_CANCELMODE. Nothing records which child is merely under the pointer, so no CM_MOUSEENTER or CM_MOUSELEAVE is ever sent. The skinned controls now replacing the plain buttons and panels probably rely on those messages for their active look. I'll add a separate hoverControl_ rather than reuse mouseControl_, because capture and hover differ: a pressed child keeps the mouse while the pointer wanders away.

On each WM_MOUSEMOVE I'll look up the enabled child at the point and switch the hover through one setter. The setter sends leave to the old child before enter to the new one. The parent window itself may lose the pointer, so I arm TrackMouseEvent with TME_LEAVE when a child gains hover and clear the hover on WM_MOUSELEAVE. That call needs a null-handle guard. RemoveControl must also drop a hover pointer that refers to the removed child, or the pointer dangles. A test should check that enter and leave arrive once each, in that order, when the pointer moves between two children and when it leaves the window.